Building an IPS patch for a heavily edited file takes more memory than it should. While the layered search for a range runs, every record it settles is held in the search's own lists. When the search ends, all of them are copied into the caller's bottom and top lists. For a large hack, the settled records and their copy exist side by side at the end, so peak memory goes up for no reason. I want the search to use less memory on big inputs. The patch it produces and the records the caller receives must stay exactly the same, in the same order.

Right now `Solve` runs the search once in `Mode::Short` for ranges no longer than `IPSMaxRecordLength`. For ranges longer than `IPSMaxRecordLength` it runs `Mode::Unlimited` and, if `Fits()` fails, `Mode::Limited` afterwards. Each `Commit` walks back from the committed step and pushes the records it closes into `committed_[0]` (top) or `committed_[1]` (bottom). It then reverses the newly added tail so they end up in order. After the last run, `Solve` appends both member vectors to the caller's `top` and `bottom` and then walks the uncommitted rest on top of that. The member vectors are cleared when a run starts, in the reset that also clears `steps_` and `rests_`. So every committed record is stored twice for a moment, and the member vectors keep their capacity after that.

Commits are ordered and only ever append, so nothing requires the records to pass through a separate buffer first. I'll change `committed_` into two pointers to the caller's `top` and `bottom`. I'll also record in `kept_` how long those lists were when `Solve` began. The caller may already have entries from earlier ranges, and those have to survive. For that reason the reset truncates each list back to its `kept_` length instead of clearing it. This matters for the `Unlimited`-then-`Limited` fallback: the second run has to discard whatever the first one committed, and nothing more. I considered keeping the buffers and using a move or swap at the end, but the caller's lists are not empty in general, so appending would still copy.

Inside `Commit`, `found0` and `found1` are read from the caller's lists before the walk back. Because of that, the reversal covers only this commit's records, which is the same behaviour as before. The final `Walk` in `Solve` already captures `bottom.size()` and `top.size()` after the commits and reverses only what it adds, so its logic stays unchanged. The old appends in `Solve` are dropped.

There are a few things to check. The reset dereferences `committed_`, which is null until `Solve` sets it. If anything calls the reset before `Solve`, for example at construction, that call would fault, so I need to confirm the reset only runs from `Run`. After `Solve` returns, the pointers refer to the caller's vectors. Nothing should touch them until the next `Solve` sets them again, and that probably holds, but it still needs a look. `resize` to a smaller length only truncates, but `resize` still requires `TFound` to be default-constructible. `committedFit_` is still reset per run and is only updated for records pushed in that run, which is correct.

This goes together with narrowing `TRuns` to 32-bit pairs in the caller. That is the same kind of saving: keeping the working set small for hacks with thousands of runs. The casts there are sound, because every offset an IPS patch can describe fits in 32 bits.

For tests, the patch bytes for a range of inputs should match the current output exactly. I also want to cover three cases: a `Solve` called with non-empty `top` and `bottom`, to confirm the earlier entries are kept and the new ones follow them in order; a range long enough to trigger the `Limited` rerun after an `Unlimited` run that committed, to confirm no leftovers from the first run remain; and a short range, to confirm it goes through `Mode::Short` unchanged.